Right-aligned amounts in our printed pages (account lists, trial balance, monthly statement, ledger rows and totals, slips) are only kept within their text box. Some boxes begin at or left of the column's vertical rule, so a long amount can run onto that rule or touch it. Amounts should shrink, or fall back to "桁あふれ", before they reach the column's left line plus a small gap. This keeps long figures from running into the rules on printed ledgers.

Today AmountText calls FitLine with the box width w. FitLine draws the text at full height h if TextWidth fits w. Otherwise it steps the height down, starting from min(h - 1, h * w / full), to kMinFontHeight, keeping the base line by offsetting y by (h - s) * 7 / 8. Because the text is right-aligned against x + w, the only limit on its left end is x itself. Several callers put x at or left of the column line: LedgerRow uses x(6) - 10 and similar, and others pass xs[c] directly. So a text that "fits" can still run into the rule. The drawing box itself is fine; what is wrong is the width used to decide whether the text fits.

So I keep the box and alignment as they are, and add a separate fitting width, room, to FitLine. It defaults to -1, meaning w, so other callers keep working. AmountText takes a left limit and passes room = min(w, x + w - left). Every call site has to supply that limit: column start + 5, or LedgerVerticalX(n) + 5 for the header and totals. The overflow text uses the same room. I have to make sure x + w - left stays positive at each site, because a negative room would fall back to w. When room is small, the loop may not run at all, and nothing is drawn. Tests should check three things: an amount that fits in w but not in room is set smaller on the same base line; it never reaches left of left; and "桁あふれ" appears when even kMinFontHeight is too wide.